Under a real window manager (openbox, for example), an SDL2-backed window does not stay where the program put it. The window manager places new windows itself, and its placement can land before or after the position we request once the window is mapped. When it lands after, that choice wins and gets reported back as the window's position. Windows should open exactly at the rect they were created with, while later moves by the user still count. Separately, SIGTERM and SIGINT should end the program normally rather than being turned into a quit event nobody handles.

Today `Shown()` runs once after mapping. If `placePending_` is set and `bounds_` is not empty, it calls `SDL_SetWindowPosition` with the wanted top-left and stops there. Every `SDL_WINDOWEVENT_MOVED` goes straight to `sink_->OnNativeMoved`. This works only when the window manager has already finished placing the window. If its placement arrives after our request, the window ends up where the window manager chose, and the sink records that spot as the real window rect. The comment on `Shown()` guesses that SDL's idea of the position is lagging, but the real cause is the order of events, which we do not control.

I don't want to fight the window manager forever, because user drags through a caption hit test also come in as MOVED events and must be accepted. So I'll open a short window of time after mapping, `kPlacementMs` of 500 ms measured with `SDL_GetTicks`. In `Shown()` I store a deadline in `placeUntil_` and ask for the position again. A new `AcceptMove(POINT)` then decides each MOVED event. After the deadline, or when no deadline is set, it clears the deadline and accepts. If the reported point equals `bounds_.left/top`, it accepts. Otherwise it asks for the wanted position again and returns false, and the driver does not forward that move to the sink. I compare ticks with `SDL_TICKS_PASSED` so a wrap of the 32-bit counter doesn't break the check. Windows with empty bounds keep today's behaviour and never set a deadline. The event handler looks up the `CSdl2Window` through `WindowOf`. If the lookup finds nothing, the move is still forwarded, so nothing is lost.

A few edge cases. A user drag inside the first half-second would be undone. That is acceptable, since nobody grabs a window that fast. A deadline of zero means "no deadline", and `placeUntil_` starts at zero, so it is inactive until `Shown()` sets it. If the computed deadline itself wraps to zero, the window of time is simply skipped. Only the position is guarded. Size changes are untouched.

In the same driver setup I'll set `SDL_HINT_NO_SIGNAL_HANDLERS`. Without it, SDL turns SIGTERM and SIGINT into an `SDL_QUIT` event. The tests stop child processes with SIGTERM, and a user pressing Ctrl-C expects the process to end, so the signals should keep their default action.

A test needs a real window manager. I'll run openbox on Xvfb, wait until it is running, because SDL checks for a window manager only once at startup, then create a frame at a known rect and check that `GetWindowRect` matches it. The same setup should cover a caption drag driven by `WM_NCHITTEST` and real XTEST pointer input, which confirms that later moves are still accepted. The Xvfb startup and PATH lookup currently written inside the existing Xvfb test should move into a shared helper, with the screen size passed in, so both tests can use it.